The part table lives in parallel fixed arrays on the program state, such as CutCount, CutLine, PartUsed, PartSaved and PartTag. Tests reach straight into these arrays, so they break whenever the layout changes. The state should keep its parts in one collection, with read-only helpers for counts, ticks and tags. The open-file tests should move to that form and still check the same behaviour.

The adopt test in this file builds a destination state with Volume, OutputFolder, a part count and Id3v2Size. It then adopts a freshly analysed scratch state and checks that the file data moves over while those settings stay. Today it sets the part count by writing `dst.CutCount = 3` and reads it back the same way. With parts held in `Parts`, that field goes away. The test now makes three parts with `dst.Parts.resize(3)` and checks them through `PartCount(dst)` from the new part_access header. It keeps asserting that adoption leaves the part table alone. I keep the expectation at 3 so the meaning does not change.

The other test files get the same treatment. They tick and save through `Parts[i].ticked` and `writtenFile`. They read through `PartTicked`, `PartSaved`, `PartLastFrame`, `CutLineFrames` and `EffectivePartTag`. Indices shift: the helpers take 1-based part numbers while `Parts` is 0-based. `CutLineFrames` drops the leading 0 that the old `CutLine` array held. Nothing else in this file touches the part arrays, so including the header and these two lines are all it needs. I also add a blank line before the other includes so the support header stands on its own.